The disc report's "subtitles" figure is worked out by scanning the finished disc's title VOBs for subpicture packs, and an unreadable file silently counts as none. It should instead report the size of the file spumux writes, so it can be checked directly against the mux size and the subtitle budget.

Today AddDvdAuthoring records the VIDEO_TS folder under "subtitles". The maker special-cases that name and takes 2048 times TitleSubpicturePacks of the folder. That helper walks VTS_nn_x.VOB files whose eighth character is not '0' and sums ScanPacks' SubpicturePacks. That counter only counts a pack whose first audio or video packet is private stream 1 with a substream in 0x20–0x3F. The figure is indirect, needs its own scan, and drops read errors. What the budget really has to cover is what spumux adds, and that file already exists as `vob` whenever it differs from `part.MuxFile`.

So I record `vob` instead of the folder and let every Measured entry use plain FileSize. Then SubpicturePacks, its counting in ScanSector, TitleSubpicturePacks, the filesystem include and, probably, the PackScan include here all go. I still need to check that nothing else uses them. I also shorten the Measured doc comment. The test should pin down that the subtitles size is larger than MuxBytes. It should also check that the difference, in 2048-byte blocks, stays at or under six times SubtitleBlocksPerPicture.